A host can now supply its own theme colours, but showing or resizing the chart still paints the back theme and legend from the built-in theme number alone. When the host theme is active, Show and Resize should use the host's colours like every other drawing path.

Show currently passes s_.ActiveTheme, a bare number, to ApplyThemeColors and palvex::DrawBackTheme. Resize passes the same number to PaintLegendBackground. The theme code now resolves a theme with ThemeOf(ChartState). That pairs the number with a pointer to the host's colours when ActiveTheme is kHostTheme and the look has themeColors. ColorsOf and DrawBackTheme now take that pair instead of an int. SetActiveTheme, DrawBackTheme, DrawIntersect and GetThemeLineColor in the control already go through ThemeOf(s_). These two functions are the callers still passing the raw number, so they most likely no longer compile. Even if an int converted silently, the host colours would be lost.

I'll call ThemeOf(s_) at each site rather than caching a resolved theme. That way a change to the look or to ActiveTheme between Show and a later Resize is picked up. PaintLegendBackground's signature probably has to take the resolved theme as well, which still needs a look. Tests should check two things. First, with the host theme active and colours supplied, Show's back fill and Resize's legend background use the host colours. Second, the built-in themes render as before.